This grid source file does not follow the layout the rest of the codebase is moving to. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. Short case labels and one-statement bodies are laid out differently from one place to the next. The result is harder to read, and every automatic format pass produces noisy, unrelated churn. The file should match the project's agreed formatting style, with nothing left for the formatter to change. Behaviour must stay exactly the same, since this is a layout-only cleanup.

Right now the file mixes several layouts. A few statements run well past the column limit: the `LoadImageA` call in `XGridBitmap`, the `LB_FINDSTRING` call in `TXPopupListbox::KeyPress`, and the hex-pair lambda in `TXGrid::HtmlToColor`. Several if/else pairs put both branches on one line each: in `SetPickList`, in the Alt+Up/Down handling of `TXGridInplaceEdit::KeyDown`, and in the WIDTH/HEIGHT loop of `ImageButtonClick`. Meanwhile some trivial case labels, `WM_MOUSEACTIVATE` and `WM_KILLFOCUS`, are spread over three lines, and the one-statement destructor `TXGrid::~TXGrid` takes three lines too. None of this is a bug. It is just inconsistent with what the formatter produces for the neighbouring files, which are being brought into line at the same time.

The cause is simply that this code has not yet had the formatting rules applied. The rules that matter here are these. Overlong expressions break after the assignment or at the call's argument list. An if that has an else never stays on one line, although a lone if with a short body still may, so lines like `if (i != LB_ERR) SetItemIndex(...)` stay as they are. Short case bodies collapse onto the label line. Short function bodies collapse onto the signature.

I could hand-edit only the lines that look worst. But then the next formatter run would still touch this file and mix style noise into some later functional change. So I run the project's formatter over the whole file and accept exactly its output, rather than picking and choosing. I also avoid changing any tokens: no renames, no reordering of includes, no tidying of the casts. That keeps the review purely about whitespace and line breaks.

The edge cases are all about making sure the re-layout cannot change meaning. Splitting `if (!s) pickList_.reset(); else PickList()->Assign(*s);` across lines keeps the else bound to the same if, because there are no nested ifs. The same holds for the `listVisible_` toggle and the caption checks, where the `else if` chain keeps its order. Collapsing `case WM_MOUSEACTIVATE: m.Result = MA_NOACTIVATE; return;` keeps the early return, so the message still never reaches the base `WndProc`. `case WM_KILLFOCUS: CloseUp(false); break;` keeps its break, so there is no accidental fallthrough into `WM_SETFOCUS`. The `HtmlToColor` lambda keeps its `[&]` capture and body. Only the body and the closing brace move onto their own lines.

Nothing else in this file needs to change. The other files being reformatted in the same pass follow the same rules, and I keep them to whitespace as well. I should glance at any preprocessor blocks or comment alignment in the parts of this file I am not focused on, and confirm the formatter did not reflow anything semantically sensitive there.

For verification, the real invariant is that a formatter check over the file reports no further changes. The build must also produce the same behaviour as before. The existing grid tests are what pin that down and should pass untouched: picklist assignment and reset, Alt+Up/Down dropdown toggling, popup incremental search, HTML colour parsing, and the image-size fill. No new test is needed for a whitespace-only change. A CI step that fails when formatting drifts would probably be the useful guard, and that belongs with the formatter setup rather than in this file.